The municipality prompt exists twice, once in the critique and once in the import. Both copies ask for the code, fall back to the picker list when the field is left empty, confirm the choice and go back to the menu on Esc. Only the variable that receives the code differs. Any fix to the prompt has to be made twice, and the two can drift apart. The wanted outcome is a single prompt that both programs use, with unchanged behaviour.

In this file PERGUNTA_MUNICIPIO takes the Critica and writes the typed code into c.CODMNC. If the value is 0 it calls MENU_MNC and loops again while that also gives 0. It then asks NEWALERT to confirm with the code zero-padded to four digits. It returns false on Esc, either after the edit or after the alert, and loops on answer 2. The import has the same routine, line for line, writing into Importacao::numero. The only thing the routine needs from the record is one int, so the shared version takes an int& instead of the record type. That way neither caller's struct leaks into the other's code. I declare it next to MENU_MNC and PEGA_MNC in the shared header. Its comment notes that the picker reads the month's list, which must be open as CTRL. Both local copies go away, and the callers pass c.CODMNC and r.numero.

Where the single definition lives still needs a look, probably beside MENU_MNC. It must keep FPO_ROUTINE with the same name, the Esc checks in both places, the zero that reopens the list, and the two-button confirm. A test should pin down a few cases. A typed nonzero code is confirmed and stored. An empty entry followed by a zero from the picker prompts again. Choosing "Não" prompts again. Esc at either step returns false, and the caller then goes back to Fim::Menu.